The clip list model carries a per-clip cache of the row heights the view measured, and it exposes methods to read, set and forget them. That is view state living inside the model, and the delegate has to be handed the model just to clear those heights when the fonts or the locale change. Keep the behaviour exactly as it is: a clip that moves keeps its measured height, and the heights are forgotten on a width, style or locale change. But the model should only report how its whole list changes, and the heights should belong to the view side.

Today ClipListModel owns `measured_`, a `quint16` per clip of the whole list, plus `measuredWidth_`. It resizes that vector itself: in resetTo it assigns zeros for every clip, and in follow() it inserts or erases entries at each step's index. It also serves measuredHeight, setMeasuredHeight and forgetMeasuredHeights to the delegate. Two of those, measuredHeight and setMeasuredHeight, are const methods over mutable members, which shows the height data is not model data. The delegate has to reach into the model for it, which is why setStyle and setLocale take a `ClipListModel&`.

I am moving the cache into its own holder (clip_row_heights.h) that the delegate owns. Because the heights are indexed by place in the whole list, not by row, the model has to tell the holder how that list changes. I considered listening to rowsInserted and rowsRemoved, but they only describe filtered rows, and a clip hidden by the search still needs its slot. So the model gets three signals: clipsReset, clipsInserted and clipsRemoved. It emits each one at the spot where it used to resize `measured_`, which is before the rows change, so the holder stays aligned with the list when the view asks about the new rows. It also exposes listIndexOf(row), so the holder can turn a row into a clip slot. The delegate only reads or writes heights when the holder follows the same model it is asked about. Otherwise it falls back to laying the row out.

setStyle and setLocale lose their model parameter, so their callers need updating. Whoever creates the view must also call followModel. The test should pin down that a height set for one row is still returned after a clip is inserted above it, at the shifted row and the same width.